The transmit worker's queue only limits the audio samples held by queued transmissions. Every other message gets through without a check: PTT configuration, hand keys, device registrations, and frames that are tiny in samples but carry a long device name. While the worker is busy with a transmission, a parent that keeps sending these can grow the queue's memory without limit. I want the queue bounded by the total bytes its messages hold, whatever their kind. Each message should count its slot, its samples and its strings. A message sent once the bound is reached should be refused with an error that states the queued bytes and the limit. Tests also need a way to set a smaller bound.

Today TxWorker keeps an unbounded queue of tx_detail::Queued items. Each one wraps a TxMessage, and a transmission also carries a QueuedSamples guard. That guard adds the request's sample count to a shared atomic total and subtracts it again when the worker takes the item or drops it. transmit() refuses a request while that total is at or above kQueuedSampleLimit, with the text "N samples already queued (limit 67108864)". No other message is counted. A ConfigurePtt that carries a large device string, a ManualKey, or a frame of one sample with a huge output.device_name all queue freely behind a transmission that is blocked in its key.

The root problem is that the limit measures one field of one kind of message, when what we actually care about is the memory the queue holds. I will replace the unbounded queue with the project's bounded queue keyed on bytes, an ipc::BoundedReceiver<TxMessage>. That queue does the accounting when an item is pushed and when it is popped, so the Queued wrapper and the QueuedSamples release in the worker loop both go away. The loop and the drain at teardown then work directly on TxMessage. I am not extending the sample counter with more ad hoc counters, because every new message type would need its own. A single cost function, tx_message_bytes, that visits the variant keeps the accounting complete in one place.

tx_message_bytes charges a fixed slot overhead for the deque and allocator share, plus what the message holds. For a transmission that is the samples' capacity in int16_t plus the capacity of the device name. For PTT settings it is the capacities of method and device. For a registered device it is its name and description. I use capacity rather than size because capacity is what the message actually pins in memory. The constant changes from a sample count to a byte figure, kTxQueueBytes, which is 128 MiB.

Two details of the refusal matter. The check happens before the push and compares against what is already queued, so the last accepted message can take the total past the limit by at most one message's cost. The refusal text becomes "{} bytes already queued (limit {})". send() returns that text bare for messages other than a Transmit, and transmit() prefixes it with "tx worker transmit: ". A closed worker still reports "sending on a closed channel". spawn gains a queue_bytes parameter that defaults to kTxQueueBytes, so that tests do not need 128 MiB of traffic to reach the bound. The header comments for transmit and send need to describe the new failure.

In the test fixture I will add Station::queue_bytes and pass it through to spawn. The old sample-limit test is replaced by a table-driven test with four rows: 20000-sample frames, one-sample frames with a 60000-character device name, ConfigurePtt with a long device, and hand keys. For each row I hold the worker in a gated key on channel 0, then send copies until a send is refused. The test checks that each message costs what it should (at least 40000 bytes for the large rows, at least 1 byte for a hand key). It checks that the accepted count covers the limit but would not have without its last message. It checks that the refusal text matches the accepted total exactly, with the right prefix per row.

The hand-key row pins down that even zero-payload messages are charged for their slot, so an endless stream of them is bounded too. After each row I open the gate, reset the worker and stop the capture. The queued transmissions on channel 9 have no driver, so they may log errors, and I do not assert on that output. The row's job is only to check that refusal happens at the bound.